The sources in this file are not formatted consistently, and the same goes for the neighbouring app sources and tests. Project includes are out of order. Short switch cases sit on one line with their return. Some statements run past the line length used elsewhere. Bring the file in line with the project's formatting rules, without changing behaviour, so that future diffs show only real changes.

This file's formatting has drifted. The quoted project includes after "app/job_catalogue.h" are listed as serial, output, terminal, base rather than alphabetically. In fileEditOf, each case puts its return on the same line. In chooseHexFile, the if-with-initializer that opens the hex dialog and fills the edit runs just past the width used elsewhere. The other app and test sources touched alongside show the same issues: one-line cases in jobDefinition, includes out of order, long calls not wrapped, comment columns not aligned. So this is a project-wide reformat, probably what clang-format produces with the project's settings, rather than a hand fix to one file.

I will sort the quoted includes alphabetically, keeping "app/job_catalogue.h" first, and put each case label and its return on separate lines. I will break the chooseHexFile statement after its condition, so the setEditText call sits alone on the next line with no braces. Nothing semantic changes: the same JobKind values still map to the same Edit values, the default still returns Edit::FirmwareFile, and the file still has to exist before the edit is filled. Reordering the includes could in principle expose a header that relies on an earlier include, so the build needs a check. The existing tests should pass unchanged, and no new test is needed.